Loading a translated image resolves its content name several times. The language lookup resolves it, the codec checks that the file exists, and the open resolves it again. That is repeated work on every load and also a chance for the checks to disagree. A reader should resolve the name once, language fallback included, and open exactly the file that was found, on disk or from the package.

Today localizedPath returns a content name. It calls fileExist on the path and then on the language candidate, and each call runs getRealPath. KaImage::load hands that name to the codec. The PNG codec calls fileExist again and then open, which resolves once more. So a single load walks the resolution up to four times. With flags on, each walk may search the variant folders. A codec-only fix, dropping the fileExist before open, would still leave up to three resolutions. Instead I'll have the localization step return the real path it already computed. A read-only open will then take that path as it stands, through the package while one serves, otherwise natively. Codecs get a hint so they skip resolving. A codec that ignores the hint still reaches the same file.

Several edge cases matter. With flags on, the name is kept but the real path is the variant's. When neither the plain nor the language file exists, the real path is the "en" candidate's, and opening it may fail. Bare names and root files must keep the same folder splitting. In this test file I'll pin down two things for each case: the resolved path equals getRealPath of the name localizedPath picks, and opening it succeeds exactly when fileExist says that name exists. For the "fr" variant setup, the real path must be img/fr/menu.png resolved, and opening it must succeed. I'll capture stdout in the loop because nativeOpen prints.